The JACK test checks that the device opens under the right type and name and that audio passes through, but not what a patchbay shows. Users connect the program's ports by name there, so the test should confirm the program's client and ports appear as "Tornavel:in_1", "Tornavel:in_2", "Tornavel:out_1" and "Tornavel:out_2".

In InputsPassThroughTheDevice, the test opens the device and asserts that getTypeName() is "JACK" and getName() is the probe's name. It then waits for blocks and captured samples. Nothing checks the client name or the port names that the server registers. If either changed, the test would still pass, yet the connections users have saved in a patchbay would stop matching. The probe helper already holds its own jack client, so I'll give it a const HasPort that returns true when jack_port_by_name gives a non-null result. A single exact lookup is simpler than listing ports with jack_get_ports, which also means freeing the list afterwards.

The check goes right after the device is confirmed open, before the wait for audio, since the ports should exist by then. I'll use EXPECT_TRUE rather than ASSERT, so the audio part still runs, and stream the port name into the message so a failure says which port is missing. I assume two inputs and two outputs with the framework's in_N/out_N names. If the server ever renames a clashing client, the lookup would fail, which is probably worth noticing.